The missile design screen needs a preview of the assembled missile. The motor casing, warhead, guidance section, fuze section and seeker head should be drawn at their places in the airframe, either inside a see-through airframe or beside an opaque one with each part named. When the parts do not fit, the screen should say so. Switching "Show components inside" should move between the two views. The hint text along the bottom must stay readable on the design background in every colour scheme. Each of these needs a test so it does not regress.

The design hub's tests cover three things today: the static test's step against hand arithmetic, a motor longer than its airframe, and saving and loading under one name. Nothing checks what the screen draws. The draw handler is being replaced with the assembled preview, built from each part's own design view. The design screens are also getting a generated background picture. Both can go wrong without any test noticing. The parts can end up in the wrong place, the GUI can be left drawing with lighting or the depth test on, a label can drift away from its part, or the hint can become unreadable on the new picture.

For the preview I install a recording device, plus a painter that wraps the recording painter and remembers where each text's box starts and in which colour. The helper holding them restores the previous painter and clears the device in its destructor, so a failed assertion cannot leak into other tests. A draw event produces many draws. I take everything from the first one with 32-byte vertices, which is the motor casing. After it come the four warhead shapes and then the airframe, so at least seven draws are expected.

I check positions relative to the airframe draw's transform, not in absolute terms, because the view can be rotated and zoomed. The casing should stand unscaled and unturned, centred along the axis at half the body length minus half the motor's overall length. Its side offset should be zero when the parts are inside the airframe and minus a fifth of the body length when they are beside it. The airframe's diffuse alpha tells the two modes apart: 0.75 when see-through, 1.0 when opaque.

In see-through mode there must be no labels. After the draw, RS_LIGHTING and RS_ZENABLE must be back off and the state's assembled_view flag back to 0. That pins the promise that the GUI draws on flat whatever way the parts' views exit. In the labelled mode, I place each label by projecting its part's world origin through that draw's world and projection matrices and dividing by z. That is more robust than fixed pixel coordinates. Each label must also carry its part's colour.

For the overflow case, I set LC to 20 and clamp the dimensions, which should shrink the airframe below its contents. I then lay out the parts again and expect exactly one "Components do not fit, resize shape to fit." text.

For the hints, I decode the background resource, RCDATA 425, and scan the strip under them. That strip runs from 93% to 99% of the height and from 1% to 40% of the width. I take the lightest and darkest pixels by sRGB relative luminance. I measure against real pixels rather than an assumed colour because the picture is drawn by a generator and the JPEG adds noise. For each scheme from 0 to 6, the hint's text colour is compared to the lightest pixel if the ink is lighter than it. Otherwise it is compared to the darkest, which assumes ink that is not lighter than every pixel is meant to be dark. The contrast must be at least 3.5. The hint is found by its exact current text, so the lookup will need updating if that string is ever corrected.